The map parser tests overlap. One test loads a one-transfer text and checks the transfer, and a separate test loads the same text with its section headers mangled and checks the result again. The "no declared transfers" case sits in its own test, although it is a variant of the transfer reading it follows. This makes the suite longer and slower to read than it needs to be. Each parser behaviour should stay covered: headers recognised by their first character, transfers read up to the letter header, zero times kept, and the line after a zero count skipped. There should just be fewer, fuller tests.

The parser tests currently have three tests about what happens around the cross section. TransfersAreReadUpToTheLetterHeaderAndZeroTimesAreKept loads TwoLineText with one transfer record, checks the transfer and the link it makes, then checks a zero-times variant. NoDeclaredTransfersSkipsTheLineAfterCross loads TwoLineText with a declared count of "0" and the letter header replaced by "anything". It expects no transfers and tabLetters equal to "А". It also expects a transfer record in that slot to be refused on line 15. Further down, HeadersAreKnownByTheirFirstCharacter builds the same one-transfer text, swaps "[STATION]" for "[что угодно", "[CROSS]" for "CROSS]" and "[TABLETTERS]" for "TABLETTERS]", and checks four stations, one transfer and the letters.

The header test and the transfer test load almost the same input and make overlapping assertions. Only the header spellings differ. The mangled headers are still valid input, because a run of records ends at any '[' or at the capital that starts the next header's name. So I can feed the mangled text to the transfer test and drop nothing. The stronger test keeps every check the plain one made: the transfer equals Transfer{20, 10, 22, 12, 4}, and StationLinks joins 1 and 2. It also checks the station count of 4 and tabLetters "А". The plain-header path is still exercised by the zero-times load and by many other tests. The comment about '[' and capitals moves with it so the odd input explains itself.

The zero-count case is another way the transfer section is read, so it belongs in the same test as a third model. I'll call that model "none" so it reads clearly next to "model" and "zero". Its two parts stay as they are: the line after the header is skipped whatever it holds, and a record there takes the header's place and is refused at line 15. I'll fold the comments into one line each. I'd rather merge than keep separate tests and share a fixture helper. The inputs are already built from TwoLineText and Replaced, so a helper would add indirection without removing repetition. This matches the other test files in the project, which are merging small neighbouring tests into one.

There is one edge to watch. The old header test passed a MapError and streamed error.reason on failure. The merged load uses the plain LoadText call, so a failure reports only the return code. I'll accept that, since the transfer test never reported a reason either. TransferCount was an EXPECT in the header test but is already an ASSERT in the transfer test. That is right, because transfers[0] is read right after it.

Nothing outside this file depends on these test names, as far as I can tell, though a CI filter that names them individually would still need a look. The merged test should pin down every assertion that existed before. That covers the four stations, one transfer, and the letters under first-character headers. It also covers zero transfer and run times kept, the skipped line under a zero count, and the refusal at line 15. Then removing the two tests loses no coverage.